Asking for full screen at a size the screen has no mode for goes wrong on some displays. A virtual screen refuses the mode switch, but the window can still end up at the requested size while it counts as full screen. It then does not cover the screen, and the size the game reports does not match what the window system shows later. Full screen at a size the screen lacks should take the screen's own current size at once, report that size right away, and let the window system agree with it.

Today setWindowMode sets the window's display mode to the requested size and always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, which is a real mode switch. Afterwards it reads SDL_GetWindowDisplayMode and, if full screen took, returns that width and height as the client size. The mode the window holds is the one we asked for. So on a screen that has no such mode, and where the switch is silently refused (a virtual screen), we report the requested size. The window may even stay at that size while flagged full screen, so it never covers the screen.

The fix is to avoid the switch when it cannot succeed. A small helper in the anonymous namespace walks SDL_GetNumDisplayModes and SDL_GetDisplayMode on the window's display, clamping a negative display index to 0, and looks for an exact width and height match. If one is found, we keep SDL_WINDOW_FULLSCREEN. Otherwise we use SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the screen's own mode. The reported size must then come from the matching source: the window's display mode for a real switch, SDL_GetDesktopDisplayMode for desktop full screen. The same clamp applies to the display index there. I could instead try the switch first and check afterwards whether it took. But a refused switch may not report failure, and the new size arrives only later, so checking beforehand is more reliable. The refusal path, which logs a warning and clears window->fullscreen, stays as it is for either flag.

The existing test, FullScreenInAModeTheScreenLacksTakesTheScreensOwnAtOnce, already expects the desktop size at once. Its second check, on the drawable size, used a fixed settle(), which is flaky on a loaded machine. I'll add a settleUntil helper that pumps events until the drawable size matches, for at most five seconds.